Text typed through an input method (for example, Japanese or Chinese composition) does not reach the toolkit's text widgets properly. The native window ignores every composition message, so the system composes on its own. Its candidate window floats at some default spot instead of next to the caret. The finished text arrives only as the system's fallback characters, not through the focused widget's own input-method path. Focused widgets that accept input-method text should receive committed compositions directly, and the composition window should follow their caret. Windows must also be able to turn the input method on and off.

Today windowMessage groups InputMethodStartComposition, InputMethodEndComposition, InputMethodComposition and InputMethodNotify together. All four return std::nullopt under a FIXME saying composition handling waits for the line edit's input-method support. setInputMethodActive in the header is an empty override. So nothing places the composition window, and nothing hands the result to a widget. The system's default handling turns the result into character messages, which reach the focus widget only as plain key presses.

The target is the focus widget from UIManager. It qualifies only when it lives in this window, has UIWidget::Flag::InputMethod set, and implements UIInputMethodClient. Checking the flag and the interface keeps ordinary widgets on the old path. Checking the window stops a focus widget in another window from getting text meant for this one.

On start of composition, I place the composition window at the client's inputMethodCaretRect origin, mapped to window coordinates, and still return nullopt so the default processing runs. For InputMethodComposition, I check lParam for platform::kCompositionResultFlag. Without the flag, or without a qualifying widget, I only reposition and fall through to default handling. With a result, I read the string through platform::compositionResult. If that read fails, I return nullopt rather than swallow the message. Otherwise I commit the text with inputMethodCommit and return 0, so the system does not send the text again as characters. Letting the characters arrive and ignoring the composition messages would be simpler. But then the text would come as key events, and the client's interface would go unused.

Committing runs widget code that may destroy the widget or even this window. I therefore copy m_alive into a local shared_ptr and hold a UIWidgetGuard. I reposition after the commit only if both are still alive. End-composition and notify keep returning nullopt. setInputMethodActive becomes a real override that calls platform::setInputMethodEnabled, and only when m_window is created. The header needs declarations for composition and placeComposition. Other code, probably the line edit, still needs a look to confirm it sets the flag and calls setInputMethodActive when it gains focus.

A test should check several things. A result-flagged composition message sent to a focused client reaches inputMethodCommit exactly once and returns 0. A non-result message returns nullopt and commits nothing. A focused widget without the flag, or in another window, gets nothing. A client that deletes itself, or closes the window inside inputMethodCommit, does not crash.